The simulated controller's output model is named OutputTest, which suggests it exists only for output test mode. In fact it holds every lamp channel and the current feedback per group, and it is used by the command handling and the command line. Give it a name that says what it models.

Today the virtual controller holds an OutputTest member and hands it out through outputs(). The class comment says it reports back, per group, whether the red lamp draws current and whether the green output carries voltage. It also says that outside test mode lamps can only be switched off. So the class models the simulator's outputs all the time, not just during a test, and the name misleads anyone reading channelAnswer or the dead-lamp setup. A plain rename to SimOutputs fixes that. I don't split the class or add a wrapper, because its behaviour is fine and only the name is wrong.

The class moves to its own header, so this file's include changes, and so do the member type and the outputs() return type. Every caller has to follow: the colour() helper, the isGroup checks in channelAnswer and the --dead-lamp parsing, and the test that walks the Colour values. Anything else that includes the old header needs a look too. Behaviour does not change, so the existing tests, such as the check that a refused command lights nothing, only need the new name and must pass again.